When a `Bytes` wrapper is built from a writable Python buffer, the buffer is copied. If that copy fails, for example by running out of memory, the acquired buffer view is never released and the exporting object stays locked. The view should be released on every path out of the constructor.

The constructor calls PyObject_GetBuffer with PyBUF_SIMPLE. For a readonly view it sets held_ and points bytes_ at the buffer, and the destructor releases it later. For a writable view it copies the bytes into copy_, releases the view right away and points bytes_ at the copy. The trouble is that copy_.assign can throw, for example std::bad_alloc on a large buffer. When that happens the exception leaves the constructor before PyBuffer_Release runs. Because held_ is still false and the destructor never runs for an object that failed to construct, nothing ever releases the view, and the exporter probably stays locked against resizing.

I am wrapping only the assign in a try/catch that releases and rethrows. That is smaller than a separate RAII guard type and keeps the readonly path unchanged. Moving the readonly branch first with an early return keeps the writable path flat. A test should make the allocation fail for a bytearray input and then check that the bytearray can still be resized afterward.